On Unix, the choice of where the single-instance lock and socket live cannot be tested. The default address reads XDG_RUNTIME_DIR and the system temporary folder itself, so a test has to change process-wide environment to check what happens when no private folder exists. We want the Unix choice to be testable against any runtime and temp folder a test supplies. It should still fall back to running unguarded, with a short line on standard error naming the temp folder it actually looked in.

Today DefaultInstanceAddress computes the session key first. On Unix it then reads XDG_RUNTIME_DIR and QDir::tempPath() and hands both to InstanceFolder. If that returns empty, it prints a line via std::fprintf and returns an empty InstanceAddress, which means running without the lock. Otherwise it falls through to InstanceAddressIn. The other platforms use the writable RuntimeLocation or the temp path. The Unix and non-Unix paths are mixed in one body with #ifdef in the middle, and the inputs are hard-wired. A test could only steer them by setting XDG_RUNTIME_DIR or TMPDIR for the whole process, which leaks into other tests and is fragile.

I'll give Unix a function that takes the runtime and temp folders as parameters and does the InstanceFolder check, the error line and the InstanceAddressIn call. DefaultInstanceAddress on Unix becomes a thin wrapper that passes the environment variable and QDir::tempPath(). The non-Unix DefaultInstanceAddress gets its own plain definition in the #else branch. The error message should print the tempFolder argument rather than QDir::tempPath(), so it matches what was actually checked; I'll also tighten its wording. The session key is now computed only once a folder is chosen. Since fprintf and getuid are used only on Unix, <cstdio> moves into the Unix include block. The header needs the new declaration inside its Unix-only section, and the DefaultInstanceAddress comment should say where the address lives, because the unguarded note now belongs to the new function.

Tests should pin down several cases. A private runtime folder yields an address inside it. An empty or untrusted runtime folder falls back to the program's own folder under the given temp folder, which InstanceFolder may create. When that temp subfolder belongs to another user or has the wrong mode, the result is an empty, unguarded address and a line appears on standard error.